The modal text window takes its Help button and F1 topic from the program's shared current help topic, not from the page it shows. A listing or other text delivered there can open whatever topic happened to be set last. Each page sent to the text window should carry its own help topic, so Help and F1 always open the topic belonging to that text.

Today frmMenu::ShowTextWindow takes a caption and a text. It builds the frmBox and sets its help context from program_.run.helpTopic. The Host interface, QtHost and its callback, DeliverOutputSheet and ShowInTextWindow all pass only the caption and text. So the topic is whatever state program_.run holds when the window opens. ShowErrorMessages sets it to 196 just before the call, so it works there. Listings going through DeliverListing probably depend on some earlier caller having set it. I could make every caller set program_.run.helpTopic first, but that keeps an implicit ordering that is easy to break. Instead I bundle caption, help topic and text into one page value and hand that through the Host interface to the window.

Every Host override has to change: QtHost, its std::function member, and the RecordingHost test double, which should record the topic. DeliverListing and DeliverOutputSheet gain a helpTopic parameter, so their callers still need a look to pass the right topic. ShowErrorMessages passes 196 explicitly. I leave its assignment to program_.run.helpTopic in place because other code may read it. The QtHost test should check that the topic arrives unchanged at the callback, and that an unset callback still does nothing.